When import-dem runs on a terminal and a warning comes up while its progress line is being drawn, the warning should not end up glued to the middle of that line. The partly drawn line should be finished first, the warning printed on its own, and the progress line then drawn again in full below it. Both the warning and the progress should read cleanly.

Progress on a terminal is one line that grows from "0...10..." up to "100 - done.", unless -q is given. Warnings, such as the one about nodata pixels taking the lowest elevation, are written to standard error as a block that starts with a blank line and has the "lorvantide-raster: aviso:" prefix. Nothing probably links the two, so a warning that lands mid-progress sits inside the line, and the ticks after it go on from where the line stopped. The progress writer should own the line. Before a warning it ends the open line, and after the warning it draws the whole line again from the start. I prefer this to holding warnings back until the end, because the user sees the warning when it happens. I also prefer it to only breaking the line, which would leave the ticks after the warning with no context. I still need to check how warnings reach standard error, so they can all go through this path.

The edge cases are these. With -q there is no line, so the warning prints alone. If no line is open yet, nothing needs ending. The redrawn line has to hold every tick drawn so far. The test uses a DEM with nodata, where 19 pixels receive 5, and runs it on a pseudo-terminal. It pins the exact output: the line up to 90 ended, the warning, then the full line through "100 - done.", with exit status 0.